Reports and log clearing are only reachable from the tray menu, and that path works directly against the log table. The same reports and clear-log operation should also be available over the service's HTTP API, on the demo database. Both entry points should share one set of rules, so refusals and messages stay consistent.

Today the tray's clear-log action prompts for a password and then calls LogTableClear::clear with the engine's data sources and settings, showing any error string. Nothing else in the Engine owns report behaviour, so the HTTP service has nothing to call for reports or clearing. I want the Engine to own a ReportActions object, built in the constructor next to AdvertActions and reachable through a reportActions() accessor. The tray and the service then go through it instead of each touching the database on its own. In the header that means a forward declaration, a unique_ptr member and the accessor. The constructor has to create the object, and the tray switches to clearConfirmed, which returns a Refusal and a row count.

The tray also checks things before it prompts. With no Alias it shows the "acao" message, and with ckHabLog off it does nothing. The service gets its own reports helper. Tests should pin down the HTTP behaviour: 401 on a bad token, 404 for an unknown report, and 400 naming the bad parameter (format, from) with no job started. Reports and the clear should run as jobs against the seeded demo log table.